Every source file is included by its bare filename, so the tree reads as one flat pile. Nothing shows that the command-line front end, the calculation core, the tuning code and the Touchstone reader are separate parts. Headers should be reachable under their component directories so each include shows where it comes from and modules stay distinct.

This file is the command-line driver. Right now it pulls in batch.h, calculate.h, command_io.h, conversions.h, fd_stream.h, options.h, table_output.h, tuning_commands.h, tuning_table.h and version.h by bare name. That works only because every directory is on the include path, or because everything lives in one place. I am grouping the sources into cli, calculation, tuning, touchstone, lowpass_prototype, number_text and generated. Each include gets a directory-qualified path, and I keep each block sorted alphabetically. I am not adding more include directories with bare names, because that would hide which component a header belongs to and risk collisions.

version.h is probably produced by the build, so it goes under generated/. The build scripts need to write it there and put the project root on the include path. That still needs a look, along with the source lists for every moved file. The matching files (command_io, table_output, tuning_commands, the tests, the Qt header) change the same way. A clean build of every target, including the gtest suites, is the test.